Reading a COMTRADE configuration spends more time than it should on bookkeeping rather than on parsing. Every configuration error and every note about a defaulted field is built by chaining string concatenations, each of which makes a fresh temporary. Reading a time stamp copies the stamp's stored text only to throw the copy away. Collected notes are copied into the caller's list when they could be handed over. None of this changes what the reader produces, but it adds up on files with many lines or many notes. I want the same messages and results with less copying and allocation.

The configuration parser builds its messages in `Line`, `Fail` and `Default` by chaining `operator+`. It starts from "configuration line ", then adds the line number from `Num`, the field's `Text()`, in `Fail` and `Default` the reason and `Quoted(text)` and, for notes, the "is taken" tail. Each `+` on an rvalue can reuse its buffer, but the buffer grows several times over and each piece is its own temporary. A shared helper that takes the pieces as string views, sums their sizes, reserves once and appends is cheaper and reads more plainly. So I am routing these three messages through that `Joined` helper. A stream would be the other choice the code suggests, but it is heavier and nothing here needs formatting. The text of every message must come out byte for byte the same. That means the spaces, the ": " separators and the "; " before the taken default have to be carried over exactly.

In `Stamp`, the working copy is currently made as `comtrade::Stamp s = st;`. That duplicates `st.text`, the stamp as written in the file. On success `st = s` copies the whole thing back, and on failure the copy is simply thrown away. The parse only fills numeric fields, so I will start `s` from a default stamp instead. On success I will move `st.text` into it and then move `s` into `st`. On failure `st` is left untouched, text included, which matches today. The one difference to check is that the other fields of `s` now start at their defaults rather than at whatever `st` held. That holds only if `ParseDate` and `ParseTime` assign every field they own. When the time part is empty, the hour, minute, second and nanoseconds keep their default values in `s`, not earlier ones from `st`. That is probably the intent anyway, but it needs a look. The two-digit-year note reads `st.year` after the move, which is fine.

At the end of `ParseConfigAt` the notes in `found` are local and about to die. I can insert them with move iterators, which needs `<iterator>`.

Tests should pin the exact text of one error from `Line`, one from `Fail` and one default note. A stamp should keep its original text after a good parse and after a bad one. A date without a time should give zero time fields. And the notes from `ParseConfigAt` should still reach the caller in order.